The chart page's choice of wheel form (bi-wheel, harmonic or single) and whether its aspect grid shades cells by strength are buried inside the printing code. They can't be checked on their own. Expose these decisions so the new print tests can pin them per technique code and display mode. The harmonic chart's grid should not shade, since its strengths are the radix's.

Today printChartPage computes a local biWheel flag. It is true for codes 20, 30 and 67 to 69, and only in display modes 1 and 2. From that flag it derives the page kind: 12 for a bi-wheel, 2 for code 3, otherwise 1. printChartTables passes !symbolicCode(code) as the shading flag to printAspectGrid. That shades the harmonic chart's grid even though its strengths belong to the radix.

I'll lift both rules into chartPageKind(code, displayMode) and shadesAspectCells(code), and declare them in the header beside layOutChartPage. In printChartPage I'll branch on kind == 12 wherever biWheel was used. That covers the displayMode copy and the choice of central and outer slots. I'm not keeping biWheel as a second local, so the two can't drift apart. Shading drops for code 3 too.

Tests should check:
- kind 12 only for the bi-wheel codes in modes 1 and 2;
- 1 for the same codes in other modes;
- 2 for code 3;
- no shading for code 3 or the symbolic codes.